Saving the tag list and the card-gone notice each spell out the card's folder paths by hand ("Korvan/KVB-RT/…", "tag_list.kvb"). The tag save also creates its system folder with a helper that will build any missing folder along the whole path, not just the part inside the card's device folder. If the card is pulled or remounted, a save can therefore recreate folders where no card is. Folders should only ever be made inside the device folder that is already on the card. The delete prompt should also stop passing bare numbers for the box kind and the expected answer.

Today `tagSave` builds two paths, the tag file from a string literal and the SYSTEM folder from `cSTORAGE_DIR_SYSTEM`. It calls `rliStorageMakeDir` on the folder and then writes the file. That helper recurses up through every missing parent, so it will `mkdir` all the way from the volume root if it has to. `VolumeGuard::gone` also builds the device path for the card-gone note from its own copy of "Korvan/KVB-RT/". The other writers (backup lists, wave parameter save, `wstorageCreateDir`) are moving to one rule. They use the shared path constants and create folders only below a base that already exists, through `rliDirCreateChain`. `rliStorageMakeDir` is going away, so this file has to follow.

The tag file path becomes `cSTORAGE_DIR_SYSTEM` plus `cSTORAGE_FILE_TAG_LIST`, and the card-gone path uses `cSTORAGE_DIR_DEVICE`. Folder creation goes through `wstorageMakeDir(G.volumeRoot, cSTORAGE_DIR_SYSTEM)`. It checks that the relative folder starts with the device folder, resolves both paths, and builds the chain only beneath the device folder. That spares me a separate `folder` buffer. I could instead call `rliDirCreateChain` here directly, as `wstorageCreateDir` does. But then this call site would have to repeat the prefix arithmetic, which the shared helper already does once. The failure report keeps its shape: a too-long tag path still reports ENAMETOOLONG with an empty path. Otherwise it reports the path and whatever errno the failed step left. A missing device folder now probably fails the mkdir step instead of quietly recreating it, and that is the intended behaviour. In `deleteWaves` I swap 1 and 2 for `MBOX_KIND_YES_NO` and `MBOX_YES`. Only a yes still deletes. I still need to check that those names carry the same values the bare numbers had.

A test should remove the device folder and confirm that a tag save reports DNASTR_ERR_TAG_WRITE and leaves nothing under the root. A second test should have the device folder present but no SYSTEM folder, and confirm that SYSTEM is created and tag_list.kvb is written. A third should check that a "no" answer, or an unanswered box, at the delete prompt clears the dispose request without deleting anything.